Passing the same path as both `-report` and an input lets assetproc write its report over that input, which destroys the source file. The tool already refuses to let conversion outputs replace inputs. It should refuse the report path in the same way: give a clear error, convert nothing, and leave the input untouched.

RefuseOutputsOverInputs builds a map from the file id of each input to its index. It then walks every plan's outputs, comparing file ids, so that hard links and different spellings of a path are caught as well. The report path never goes through that comparison, so `-report exports/a.evt` with `exports/a.evt` as an input passes the guard and the report overwrites the input. I want the report check in the same function, before the loop over plan outputs. It can reuse the existing `inputs` map and match by `Platform::GetFileId`, not by string. The report is not a plan output, so adding it to the plans would be wrong. It is skipped when `reportPath` is empty or when it has no file id yet. Returning true keeps the "Nothing was converted" behaviour.

The test runs with `-outdir o -report exports/a.evt exports/a.evt`. It should pin down exit code 1, the exact error text naming both paths, and that the input still holds its original bytes afterwards. It goes next to the existing OutputsNeverReplaceInputs cases.